The command-line test that asks for a plan that does not exist uses the throwaway name "nope". It should use a clearer made-up name, so the case plainly reads as "no such plan" and its expected message stays easy to check.

Right now the PlansAreFoundAndWalked table runs `--plan nope` and expects exit code 2, empty stdout, and a stderr message. That message quotes the name back and lists the known plans: 800M, 2G, 2G-12.75G, 3.5G. The name "nope" reads like a joke. I'd like the probe to be a word that is obviously not a plan, so a reader sees at once what the row tests. I'm not changing how plan lookup behaves. If a future change alters lookup, such as prefix matching, this row will still need a look.

Only the invented name changes, in two places. It goes in the argument and in the quoted part of the expected message, which the output must contain. The exit code, the empty stdout and the listed plans stay as they are. The row should still confirm that an unknown name is echoed back in quotes and that every known plan is listed in order.